While the device is being identified, a user who asks to stop has no effect until the whole sequence finishes. The wake-up strings, the identify retries and the long describe wait all run to completion regardless. A stop request should end identification promptly, at the next wait point, and the write path should not go on after identification once a stop has been asked for.

Today IdentifyDevice paces the exchange with plain context.Clock.Sleep calls. There is a 50 ms sleep after each of the kWakeUps wake-up sends, a 100 ms sleep after each identify frame before reading the reply, and a 1000 ms sleep after the describe frame. None of these sleeps looks at whether the user has asked to stop, so a stop is only seen after the procedure returns. The describe wait is the longest of the three. I plan to replace each sleep with a wait that also watches for a stop request. When it reports a stop, the function returns through a common ending that produces the stopped outcome. Checking the flag once before or after each sleep would be simpler, but a request made during the one-second wait would then still have to sit out the full second.

Both helpers belong in a shared StopRequest header so the write flow can use them too. StartWrite runs the geometry check and returns GeometryRefused when the device is refused. After that it should check StopRequested and end stopped before it enables ButtonOpenHex, so it does not carry on into writing. When stopping early, the gauge progress and MemoAbout may be left part-updated. EndStopped probably needs to reset that state, which still needs a look. Tests should set a stop during each of the three waits and assert that the stopped outcome returns without any further Send.